The sidechain bus in processPart is filled in two passes each block: it is cleared along with the other work buses, and then the host's sidechain input is added onto it. For the input channels this is redundant work. Tracks that feed the key still need to add onto the bus afterwards. The wanted outcome is the same audible sidechain with one pass per channel.

Right now processPart clears sidechainBus together with reverbBus, delayBus, feedBus and the morph buses. Then, if sidechainPlace.fits the buffer's channel count, it calls addFrom for each channel below std::min (2, sidechainPlace.count), starting at sidechainPlace.first. Adding onto a bus that was just cleared is the same as copying into it, so those channels get touched twice for nothing. I'll take sidechainBus out of the bulk clear. Then I'll work out how many channels the input supplies, which is zero when the place doesn't fit. For each of the two bus channels I'll copyFrom the input when one is supplied and clear the channel otherwise. Every channel still starts the block defined, and no stale audio from the last block can leak through.

Edge cases: a mono sidechain, where count is 1, must still clear channel 1. A sidechain that doesn't fit the buffer must leave both channels cleared. The bus is probably stereo, since the loop covers channels 0 and 1. That needs a quick check wherever sidechainBus is sized. The later code that adds feeding tracks onto the key should keep working unchanged, but I'll confirm it runs after this point. A test should run a block with a stereo, a mono, and a missing sidechain, each after a block with non-zero content, and check that the bus holds the input alone.